The responsiveness benchmark's main routine has convoluted conditions that are hard to read. The argument check tests the same count on both branches of `verify`. The success condition repeats the error-box test in both arms of a ternary. The action lookup crams a ternary into a template call. I want these simplified so the intent is obvious, with no change in behaviour, exit codes or usage message.

Today the argument guard is `(verify && argc < 3) || (!verify && argc < 3)`. Whatever `verify` is, that reduces to `argc < 3`, so I can write exactly that and keep the same usage text and return code 2. The end-of-run check `verify ? errorBoxes == 0 : errorBoxes == 0 && lastLine == "Processo concluido!"` always demands zero error boxes. Only the repair path also needs the "Processo concluido!" last line. So `errorBoxes == 0 && (verify || lastLine == ...)` is equivalent and states the rule directly.

For the action lookup, I pull the chosen object name ("ActnVerificarBanco" or "ActnReparabanco") into a local `QString name` and pass that to `findChild<QAction*>`. This reads better and keeps the same lookup. A null `command` is still not checked, as before. The timing calls around `trigger()` stay where they are. A nearby tidy-up in the server call waiter only adds a `using` for `milliseconds` and shortens the `duration_cast` to use it.

A test should pin down the behaviour that must stay the same. Fewer than three arguments in either mode gives exit 2. A verify run with no error boxes returns 0 whatever the last line is. A repair run returns 0 only with no error boxes and the completion line.